The xlsx writer can only put plain cells on a sheet. It cannot merge a block of cells into one, such as a header run across several columns or a label spanning rows. It also cannot give a number cell a display format like "#,##0.00", so numbers always show as General. The MOLAP export needs both to produce a workbook that looks like the on-screen table. The writer should accept merged blocks of cells and per-style number formats. It should refuse a sheet whose merged blocks overlap or cover a single cell, and in that case leave any existing file untouched.

Today makeFormats turns each CellStyle into an lxw_format carrying fill, thin borders and the text format. Nothing sets an arbitrary number format. writeWorksheet adds the sheet and then writes every cell. For number formats, I add a numberFormat string to CellStyle, where empty means General. In makeFormats I call format_set_num_format only when that string is non-empty, so existing styles come out as before.

For merges, Worksheet gets a list of MergedRange values with first and last row and column. I write the merges right after the sheet is added and before the cell loop. worksheet_merge_range writes its own value, an empty string here, and format into the top-left cell. Doing the merges first lets the real cell writes that follow overwrite that cell with the caller's value and style. Writing them last would blank the anchor cell. Before each merge I validate it. An upside-down range, where last is below first, is bad, and so is a single cell. A range that overlaps any earlier one, checked pairwise with a simple interval test on rows and columns, is also bad. Excel rejects overlapping merges when it opens the file, so I refuse up front with an error naming the sheet. I also report any lxw_error from the library through lxw_strerror.

Merges are validated while the workbook is being built. A refusal therefore presumably surfaces as a failed writeXlsx, and the existing scratch-file handling should keep the old file in place; the test should confirm that. Tests should pin down several things. A row merge and a column merge must read back as A1:B1 and A2:A3. The anchor cells must keep their values and fill, and a number must carry "#,##0.00". Two overlapping pairs, a single cell and an upside-down range must each fail with a non-empty error and leave the old bytes.